The logger needs to confirm that discharging the sensor really works, meaning DSR is low once the discharge wait is over. Today the discharge routine returns nothing: it neither reports a modem status at the end nor says whether the port even opened. The logger should be able to read that status from the same discharge and learn when the port failed to open.

Today DischargeSensor opens the port through OpenSensorPort, drives DTR low, runs RunDischargeWait, and closes the port. The return value of OpenSensorPort is dropped, and nothing is read while the port is still open. Because of that, the logger cannot check DSR at the end of the wait. Calling PortModemStatus afterwards would not help, since PortClose has already run by then. The read has to happen between RunDischargeWait and PortClose, on the same open port.

I plan to move the body into a private helper in the anonymous namespace. The helper takes an optional status pointer and returns whether OpenSensorPort gave a value above zero. DischargeSensor calls it with nullptr, so its behaviour stays the same. A new public DischargeAndReadStatus passes its pointer through, and the header gets a declaration for it. I could have copied the sequence into a second function, but that would let the two drift apart. Changing DischargeSensor's signature would affect its existing callers. Even when the open fails, the helper still drives DTR, waits, reads and closes, which matches the current flow. The caller should trust the status only when the result is true. A test should check that the status is read before the close, that a null pointer is never written to, and that an open result of zero or less returns false.